The triangle-reduction step in the batch document walks the map of converted meshes three separate times, with three nearly identical loops: once to count triangles on skinned meshes, once to drop vertex handles, and once to release edges. The skinned walk also treats every copy of a skinned scene mesh as a connectivity mesh without checking that it really is one. I want a single, consistent way to list the connectivity copies, optionally only the skinned ones, so that every walk picks copies by the same rule and only ever touches real connectivity meshes.

Today `ReduceTrianglesCount` gets skinned meshes from `SkinnedCopies`. It goes through `toGeo` and casts the copy of every source that passes `IsSceneMesh` and `IsSkinned` to `CGeoMesh*`, with no look at what the copy is. Two more loops later in the same function walk `toGeo` by hand, and each checks `IsBaseMeshOfType(copy, eBaseMeshTypeGeoMesh)` before it calls `DestroyHandles` or `ReleaseEdges`. So the same idea, "the connectivity copies", is spelled out three times, and the skinned version leaves out the type guard that the other two have.

My fix is to widen the helper into `ConnectivityCopies(toGeo, skinnedOnly)`. It always skips copies that are not `eBaseMeshTypeGeoMesh`. When `skinnedOnly` is set, it also requires the source to be a skinned scene mesh. The triangle count calls it with `true`, and the handle and edge passes call it with `false` and become one-liners. I prefer one helper with a flag over a second helper for the unskinned case. Both walks share the same iteration and the same type guard, and the only difference is one extra filter. Keeping the by-hand loops and just adding the guard to `SkinnedCopies` would fix the cast but leave the duplication in place.

There is one change in behaviour. A skinned source whose copy is not a geo mesh was cast blindly before, and now it is skipped. That means `CountTriangles` no longer runs on such an object, and the input triangle total could differ in that case. Passing the wrong type there was already a bad cast, so skipping it is the intended result. The helper builds a fresh vector on each call, and the map is probably not changed between the calls, so the set of meshes each pass sees should match what the old loops saw. I still need to confirm that `DestroyHandles` and `ReleaseEdges` do not change `toGeo`. The comment on `SkinnedCopies` needs to describe the new meaning.

Nothing else in this file seems to call `SkinnedCopies`, but I should search the project for other callers before renaming it. The failure handling around `CountTriangles` and `SetInputTrianglesCount` stays as it is.

A test should run a reduction on a frame that holds both skinned and unskinned meshes. It should check that the input triangle count equals the sum over the skinned meshes only. It should also check that handles and edges are released on every geo-mesh copy, skinned or not, and that copies which are not geo meshes are never touched or cast.